The view controller sources are formatted inconsistently. Empty constructors are laid out one way in one file and another way in the next. Long signatures are wrapped well before a wider line limit in some places and run past it in others. Chained `api()` calls are broken in differing styles. The codebase should match the project's agreed formatting everywhere, so that diffs stay focused on real changes.

The code behaves correctly. The only problem is layout. In `FormViewController`, the constructor is written as a one-line `{}` body, the same way `BaseViewController`, `PayDeskViewController` and `BaseSearchViewController` do it. `addInputView` wraps its parameters onto a second line even though the whole signature fits within the wider column limit the other reformatted files use. Those files also differ among themselves: some wrap early, some overflow, and `OutpatientChargeDetailViewController` uses a multi-line empty brace body.

I am applying one formatter configuration across all of them rather than hand-editing each file. With that configuration, empty constructor bodies become `{ }` on their own line, and signatures are joined up to the limit. Fluent `api().call` chains also break right after `api()`. Nothing semantic moves: the parameter lists, initializer lists, lambdas and default arguments such as `cancelled = {}` stay identical. The header with `ActionSheetStringPicker::show` needs the same treatment. Tests need no change, since behaviour is untouched; the build compiling unchanged is the check.